The "an installed family stays" case in the InstalledFamily test depends on DejaVu Sans being present on the machine. It should instead rely on a family the project itself ships, so the test result does not change with the host's fonts.

The InstalledFamily test table checks that kPGothic maps to "IPAPGothic", that kMincho maps to "IPAMincho", that a family which is already installed comes back unchanged, and that an unknown name such as "No Such Family 7f3a" is left for Qt to resolve. The installed case uses "DejaVu Sans", which is a system font and not one of ours. On a host without it, the lookup likely drops into the unknown-family path. The output happens to be the same string there too, so the case may pass without ever exercising the installed path.

I am switching that case to "IPAGothic". It is an IPA face, so it probably comes from the same place as IPAPGothic and IPAMincho, which the other cases already depend on. I still need to confirm that IPAGothic is really bundled or registered wherever the test runs. The test should pin down that a family we provide and that is installed comes back exactly as given, not remapped to some other IPA face.